The help text of tarnwick-pack only gives the usage lines and the image size limit. It does not say what the tool is for, what each option does, or what its exit codes mean. Scripts and users should be able to read all of that from --help, laid out the same way as in the project's other tools.

Today PrintUsage prints three usage lines and then "Images hold at most" followed by tarnwick::kMaxImageLength and "bytes." Only the usage line says what --unpack does, nothing explains --help or --version, and nothing says which status a failed run returns. The sibling tools are getting the same treatment. tarnwick, tarnwick-demo and the device simulator gain an "Options:" block and a separate "Exit status:" paragraph, and the CLI gets its exit statuses in its footers. If pack stays terse, it is the odd one out. I'm keeping the existing stream-and-literal form rather than bringing in a formatter, because this is a plain ostream usage with a single interpolated constant.

I'll add a one-line purpose sentence after the usage lines and leave the size-limit sentence as it is. After that come an options block, with columns aligned like the other tools, and the exit statuses. Status 0 means done. Status 1 covers an unreadable or unwritable file and a binary that is too long. Status 2 means a wrong argument. These codes have to match what main actually returns, including which status the length check uses, so I still need to check that. A test should pin the full help text, or at least the "Options:" and "Exit status:" sections, so the documented codes can't drift from the real ones without anyone noticing.